Recording a round opens its files by name whatever already stands there. If a link, folder or other file appears under a name the recording uses, it writes through it or fails in confusing ways. Cleanup removes files by name, including ones the recording never made. Two copies of the game recording into one replays folder can pick the same number and damage each other's rounds.

The recording should only make new files, and a name taken meanwhile should give way to the next free number. A round should be called saved only when it plays. Only files the recording itself made should ever be removed.

Right now the tests for round recordings treat a link under the compressed copy's name as an ordinary write failure. A link to /dev/full, /dev/null or /dev/zero under `.verifyZ` gets written through. The recording logs that the copy "could not be written" or "could not be read back: it is not a regular file", keeps the plain text, and calls the round saved. A folder standing under the `.verify` name fails with "Is a directory". That tells me creation opens whatever path it is given instead of insisting on a fresh file. The removal-failure test also leans on such a `/dev/null` link and on a read-only folder.

The root problem is that every file is reached by name. Whatever stands under that name receives the bytes, and later whatever stands there is removed. A second copy of the game choosing the next free number at the same moment gets the same name. A link slipped under `.verify` or `.verifyZ` redirects the write. A cleanup can delete a file nobody asked it to touch. A compressed copy that cannot be replaced also stays in place and would be read before the plain text, so calling that round saved is a promise it cannot keep.

I want each file created strictly as new, so that an existing name fails with "File exists". The recording should also remember exactly what it made. The verify-text finishing code then needs that record too, so `finishVerifyText` takes it along with the stream, and its tests create files the same way.

On removal, a name that no longer refers to a file the recording made is left alone and logged as "Leaving …: it is not a file this recording made". A link counts as itself, not as the file it points to. I prefer this to checking `is_regular_file` before opening, because checking and then opening leaves a window in which another copy of the game or a user can change the name. A lock on the folder would not help either, since it does nothing against other programs.

For names that are taken, creation draws names from a generator. When either the replay's name or its text's name is taken, the recording drops the file it has already made and moves on to the next number. It logs "The name … was taken meanwhile: taking the next free number" each time. It gives up after `recordingNameTries` tries, so the round goes unrecorded instead of looping forever.

Several edge cases matter. A folder, a link to a device, or a dangling link under `.verifyZ` now all mean the round is not saved. In those cases nothing is kept, and the thing under that name is left where it is. A text that is moved aside with a link put in its place is still whole, so the round is saved and only the link stays.

A folder that loses its search permission mid-round still gets honest removal errors with "Permission denied", never a "Leaving" line. The genuine compressed-copy failure case, a full disk, still has to keep the plain text. Since /dev/full no longer reaches the writer, I need another way to simulate that. A file size limit set to exactly the plain text plus its "END\n" does it, with incompressible bytes so the compressed copy is the larger file.

The permission cases need a non-root user, because root ignores folder modes, so a helper for running as an unprivileged user replaces the read-only-folder helper. To make a folder refuse removal at the exact moment the limit is hit, the signal raised by the size limit can chmod the folder.

The whole-session test has to flip its expectation: a device link under `.verifyZ` now gives the "could not be saved" message and leaves the link in place. The corpus test should run two copies into one folder alongside 500 older replays. It checks that no name is recorded by both copies and that the older replays stay untouched. It also compares every round either copy called saved against what is left in the folder.